The briefing benchmark sets up its headless engine by hand. It makes a temp data directory, points environment variables at it, and creates the platform, engine and renderer over a recording graphics device. It then pushes a viewport, installs a screen on the window manager, and undoes all of that in its own destructor. Other benchmarks need the same setup, and copying this block into each of them invites drift and leaked state between runs. The briefing benchmark should get a ready engine, window manager and screen from shared bench support. It should measure the same work as today.

Today the constructor of TBriefingBench builds a temp root with mkdtemp and sets XDG_DATA_HOME and SDL_VIDEODRIVER. It creates a platform, sets up its directories, points the log at them, and sizes the game to kWidth by kHeight. It then constructs a TEngine, creates the renderer, starts it on a TRecordingGfxDevice member, pushes a viewport, fetches the window manager and installs a fresh TScreen. If mkdtemp fails the constructor just returns, and manager stays null. The destructor destroys all windows and the engine, clears the name map and config, resets the log directory, and removes the temp root. None of this is specific to briefings. Only the window-type registration, the slides memory file and Build are briefing work.

I plan to move that lifecycle into a support header, bench/support/bench_headless.h. It will hold an object that owns the engine for the length of a benchmark fixture: TBenchHeadlessEngine, built with a name plus width and height. It exposes Manager() and Screen(). The fixture keeps it as a member in place of the root path and the device, and drops its own destructor. Member order matters here. The engine member is declared before manager and screen, and so is constructed before the constructor body reads them. The fixture's members are then destroyed before it, which is fine because they are plain pointers and a string. I keep the null check on manager. The shared object should report a failed setup that way rather than throw, so the benchmark still degrades the way it does now. The name "briefing" probably feeds the temp directory pattern, keeping runs apart.

One thing needs care. The old code only kept manager if SetScreen succeeded. The support object must keep that rule and hand back a null manager when the screen can't be installed. Teardown also has to match what was removed: destroy windows, destroy the engine, clear the name map, log directory and config, and delete the temp root. If it doesn't, a second benchmark in the same binary could inherit stale state. The now-unused includes go away, among them the filesystem, cstdlib, engine, platform, renderer, log, settings and name-map headers.

The benchmark itself is the check. It should still register the game window types, load the slides file, and build and delete a TPlanMenu each iteration with unchanged timing behaviour. Running it twice in one process should show that setup and teardown leave nothing behind.